Today the teacher's view only reads the class folder: every pupil has to run the quiz on their own computer, pointed at the shared folder. Schools want the teacher's computer to host the lesson on the school network instead, so pupils can join from a browser with a join code and their answers still land in the class folder. The teacher should be able to ask for this when opening the teacher's view, naming a port with an optional address. Bad values, or hosting asked for without the teacher's view, should be refused clearly before any window opens.

The option parser keeps a single list of value options, checked in the order --help lists them. Each entry pairs a QCommandLineOption with a take function that checks the value and fills CommandLine, plus a quizOnly flag. --teacher is the last entry. It fills teacherDir and is marked as not quiz-only. Nothing yet lets the teacher ask for the lesson to be hosted, so I need a new --serve option that takes [ADDRESS:]PORT. CommandLine gets an optional servePort and a serveAddress. The startup code can then start hosting when servePort is set and print the announcement line.

I split the teacher's options into their own small list, with --teacher first and --serve second. valueOptions appends that list after the quiz's own options. This keeps --help grouping them together, and it means --teacher has already been taken by the time --serve is checked. That ordering matters, because takeServe looks at line.teacherDir to refuse --serve without --teacher. I could have done that check later, in startup, but doing it in the parser keeps the refusal beside the other argument errors and keeps the message tied to the option. Both teacher options carry quizOnly false, as --teacher already did.

For the value itself, I split at the last colon. That lets "8080", "127.0.0.1:8080" and a bracketed IPv6 form like "[::1]:8080" all work, with the brackets stripped from the address. With no colon, the address stays empty, which means every address of the computer. The port goes through toUInt. I reject it if it is not a number or is above 65535, and port 0 is allowed so the host picks a free port. A colon with nothing before it, such as ":8080", or "[]:8080" once the brackets are stripped, is also refused, since an empty address would quietly mean "everywhere" when the user wrote something else. The error message quotes the value the user gave. The missing-teacher check comes first, so that message wins even when the value is also malformed.

Tests should pin down the accepted forms and the resulting servePort and serveAddress. That includes port 0 and the IPv6 bracket stripping. They should also cover each refusal: --serve without --teacher, a non-number, 65536, and an empty address before the colon. The end-to-end hosting test, with many pupils on loopback and a host restarted over the same folder, also depends on the address being parsed correctly and on the announcement line being printed, so it probably covers the address form beyond the port.